The general sample-rate conversion path in the converter is slower than it should be on the common stream/cable pairs. It needs to run faster per 20 ms pass and still write exactly the same output bytes, because the throughput goals are measured against memcpy.

Today RunKernels reads the member `phase` into the kernel run and writes the advanced phase back to the member. ConvertGeneral, meanwhile, keeps its position state in the object's fields as it loops: skipBytes, currentLoaded, nextLoaded, phase. The byte flags share a word in the record, so storing one and then reading its neighbour right away probably stalls the store buffer. I want the loop to work on locals (skip, haveCurrent, haveNext, ph) and to keep frame indices beside the pointers, so that a kernel's limits need no division. That only works if RunKernels takes the phase from the caller's local and hands it back. So it gets a phaseInOut parameter, and the declaration changes to match.

Passing the phase in and out is better than syncing the member before and after each call, which would bring the memory traffic back. The locals must be written back to the fields wherever ConvertGeneral leaves the loop, including the early break when the source runs out. That still needs checking. Tests should pin down that the output is byte-identical to the frame-by-frame loop across pass boundaries, and that the phase carries over correctly from call to call.